The tuning planner in the BBD chorus, planTunings, is hard to follow from its code alone. It is not clear when a line keeps its tuning, when the right line shares the left's, or what each case costs. A plain-language overview above the function is wanted so maintainers can reason about it safely.

planTunings takes each sample's section cutoff per line and decides which tuning that line runs with. The existing inline comment says it does this "as in setDelay", so a reader has to rebuild the logic from the code. As I read it, there are three cases. A cutoff equal to the one the line already holds keeps its tuning at no cost. A right-line cutoff equal to the left's reuses the left line's tuning for that sample. Any other cutoff makes a new entry in plan.tunings, which costs a vectorised tangent.

A table fits this three-way decision better than prose scattered through the body. Below it I want to explain plan.pairs: a new pair starts wherever either line's tuning changes, and later samples point back at it. I also want the tuningShared shortcut, where no pairs are filled in, and the rule that lines end the chunk tuned as their last sample ran. This is documentation only, so behaviour does not change and nothing new needs testing. I still need to check each claim against the body before writing it down.